The frame benchmarks report only time and segments per frame. They can't tell us whether rendering keeps allocating and touching new memory on every frame once it has warmed up, and they can't show whether the surface's cost per segment holds steady as the grid gets larger. Both matter because the goal is steady-state frames that reuse their memory and a surface whose cost scales linearly. The benchmarks should report page-fault activity per frame, measured after a warm-up frame. They should also measure the surface by itself across several grid sizes, reporting time per segment, and run under the project's usual memory allocator.

Right now `RunFrames` builds a `ControlSnapshot` with the requested steps, creates a `NullDevice` and a `SteadyFrameClock`, and goes straight into the timed loop calling `RenderFrame`. Afterwards it divides `device.segments` by the iteration count. That means the first iteration, where buffers are probably sized and grown, gets folded into the measurement. No metric shows whether later frames keep faulting in fresh pages. The executable probably relies on the default benchmark main, so it runs with whatever allocator the C runtime provides rather than the one the application installs.

I'll render one frame before the loop so that whatever is retained gets its size there, then reset `device.segments` to zero so the per-frame segment count stays honest. I'll take a minor-page-fault reading just before the loop and report faults per frame afterwards. That reading and reporting live in a shared helper header, so other benchmark files can use them, and the reading is an optional value because not every platform can supply it. Counting minor faults beats timing allocations: it shows directly whether new memory is being touched each frame, and it doesn't depend on how the allocator is instrumented. When no count is available, the reporter should probably just skip the counter instead of printing zero.

For scaling, I'll add a benchmark that calls `DrawSurfaceGrid` by itself on an N × N grid, with N set through `state.range(0)` and stringified into both XStep and YStep. The arguments are 100, 400, 1600 and 3000. It gets the same warm-up call and segment reset. The counter is segments as an inverted rate, which Google Benchmark reports as time per segment. A flat value across arguments means linear cost; a rising one means something superlinear, such as repeated reallocation.

To make the numbers reflect production behaviour, I'll write an explicit `main` that calls `SetUpMemoryAllocator` before `benchmark::Initialize`, rejects unrecognised arguments, runs, and shuts down. The build probably needs to stop linking the library's own main, and the new helper needs a place in the build. What I want to confirm afterwards: segments/frame for the existing cases is unchanged by the warm-up, the fault counter settles near zero in steady state, and time/segment stays roughly constant across the grid sizes.